When files dropped onto the main window include ones that are not on this computer, the warning about them is put together by gluing a translated prefix to the list of names. Word order and punctuation are then fixed for every language. The message should be a single whole sentence per language that holds the names, so each translation can place them naturally and stay consistent with the application's other texts.

In dropEvent, when the remote list is not empty, the warning is built by calling Triplet with three inline strings ending in a colon, then appending remote.join(", ") as a QString. So the names always come after the fixed text, and the wording sits in the GUI code instead of with the other texts. The same pattern appears for the manual-opening errors, the closing question and the Undo/Redo captions. All of these are moving to one text catalogue, where a TextId names the sentence and a value list fills it in. I'll use Text(language_, TextId::OnlyLocalFilesImported, {joined names}) and convert it once with QString::fromStdString.

Catalogue entries are handled in std::string, so the joined names go through toStdString and return through fromStdString. Non-ASCII file names need to survive that round trip. I still need to check that the catalogue entry exists in all three languages and places the single value where the old suffix was. A test should drop a mix of local and remote URLs and check that the warning holds the joined remote names, and that the local paths still import.